The scene test for sheets carries its own copy of the 16 × 16 block-mean comparison. It uses that copy to check a rectified sheet against its reference and to check that the sheet reads as wrong when flipped, mirrored or shifted. The shared measurement header already has the same comparison, but only for pixels at the same place. That leaves two copies of one measure that can drift apart. The shared measure should also cover a remapped reading of the reference, so the test can use it directly.

Today diferenciaBloques in the measurement header compares two images of the same size. It takes the blocks of kBloque pixels inside the frame and the three planes, sums the signed pixel differences per block, and averages the absolute block means. The sheet scene test has its own diferenciaMedia. It does the same work over kMarcoHoja, kAltoHoja and kAnchoHoja, but it reads the reference at a place given by a std::function, so the test can check upside-down, mirrored and shifted sheets. It also defines its own kBloque.

I want to give the shared function an extra argument: a callable donde(row, column) that returns the place in `b` to read for each pixel of `a`. I make it a template parameter rather than a std::function. That way the common identity case, and any lambda, gets inlined in the innermost loop with no indirect call per pixel. The test can still pass its std::function-typed Lugar array, and it then instantiates the template once for that type. The two-argument overload stays and forwards an identity lambda returning std::pair, so existing callers do not change. That is why utility is included. The function still returns 0.0 when there are no blocks, where the test's copy divided without that check.

The caller owns the bounds. The shifted mapping in the test clamps with std::min, and the flip mappings stay in range, so the function itself needs no checks. The test then drops diferenciaMedia and kBloque, includes the header, calls medida::diferenciaBloques, and moves the Lugar alias into its local scope. The existing assertions already pin down both sides of the comparison: the rectified sheet stays below kDiferenciaMaxima, and each bad mapping comes out above 1.5 times that limit.